Analysing a source file with a very large number of functions is slow in the name table. Each time the name index doubles, re-inserting the existing names costs more than it needs to, and lookups of a definition's name often wait on memory because the index no longer fits in the cache. I want this faster, but every name must still be found after any number of doublings, including a name that exists in two scopes.

Today grow_name_index allocates a table twice the size and puts each old slot back through name_slot. That probe is meant for lookups: at each occupied slot it compares the hash and, if the hashes are equal, the name's text, which means a pointer read that is likely to miss the cache. During a rebuild this check is unnecessary because the names are already distinct. Each entry only needs the first free slot starting at its home position. So I am moving the home computation into home_slot and writing the rebuild loop to use it directly. The same helper lets a definition request its slot early. The head analyser calls sym_prefetch_name just before it parses the parameter list, so by the time the name is looked up the slot is probably in the cache. A prefetch of an empty index must do nothing.

Since the rebuild no longer compares names, a mistake there would make names quietly disappear, so the test needs to catch that. It adds 40,000 functions. Every 997th name is also defined as a class in a namespace. At i = 0, at every power of two, and at the last index, it looks up a sample of the earlier names. Each one must return its exact function entry, and the class names must still resolve inside the namespace. The next name, which has not been added yet, must not be found. At the end the test checks all 40,000 names and confirms that a name never added returns null.